Roads read from files or made by older conversions can carry an element of zero length, one that runs back, or one whose length is no number. Walking stakes backward along such a road stalls at that element instead of passing it. The walk should pass through and report the element's stake once. Tests need a way to build such roads.

Walking stakes forward past a zero-length element works, but walking back stalls at it. The cause probably lies in how the iterator steps from one element end to the next. Before touching the iterator, I need a fixture that reproduces the road. `RoadBuilder` and `RoadEntity::set` probably refuse such lengths. The element table is about to lean on `set` as well, to reject bad typed lengths. So the fixture must skip `set`. It inserts the start point at station 1000, then chains three raw type-1 entities with lengths 100, `middle` and 100. Each entity gets `l1 = 1000`, because the chain takes the first element's station. Then it calls `ApplyHorizon`. With `middle` as a parameter, the same road also covers a line that runs back and a length that is no number.

The test walks back from 1200 in steps of 20. It must list every station down to H1000, with M1100 appearing once. The forward walk from 1000 must mirror that order. I also lower the walk helper's loop guard to 2000 steps, so a stuck iterator fails quickly instead of spinning.